At start-up, the splash screen stays on top while the file association question is asked, so it can cover or crowd the dialog and confuse the user. The splash should go away before that question appears, and otherwise keep standing until the command line has been handled.

Today RunParcelon shows the splash through ShowSplash and keeps it in a unique_ptr. It creates the TForm1 host, and the splash stays up until the command line has been handled. TForm1::AssociationPrompt runs the TAssociation dialog with ExecDialog, and the form has no handle on the splash, so it cannot hide it first. The splash is owned by the launcher, so the simplest fix is to let the form borrow it. I give TForm1 a Splash member and set it from splash.get() right after the host is built. AssociationPrompt then hides the splash just before the dialog runs.

I make the member a QPointer rather than a raw pointer. The splash may be destroyed while the form lives on, and the QPointer goes null then instead of dangling. Ownership stays with the unique_ptr. If the prompt does not ask, the splash is left alone. A test should check that the splash is hidden when the dialog opens, and is untouched when asking is turned off.